The add and delete group requests are assembled field by field inside the dialog code. Each one picks its own tags per segment and converts strike and expiry there. That logic should live in one core place that can be tested without the UI. The builder should send whatever ordered field list the core produces.

Today CAlwGrp::SendGroupRequest reads the combos and branches on whether the segment is BSE or NSE to choose tags: kTradingSymbol or kSymbol, kInstrumentCash or kInstrument or kOptionType. It then calls Text or TextIf on the RequestBuilder one field at a time. The listed-delete dialog rebuilds the same request from a row, with its own CompactExpiry helper. Now that a core group_request.h encodes an AllowedGroup into ordered RequestFields, the builder needs a way to take that list whole. Otherwise every caller would repeat the loop.

I'm adding Fields(const RequestFields&). It walks the fields in order and sends each as Text, except the field whose tag is tag::kRequestName, which goes through Name. That keeps the core free of builder calls. The request_tags include moves to its new core path. Callers in the dialog and the listed delete must switch to handing over the encoded fields. The core tests should pin down field order and tags per segment.